Only the heliocentric display window exists today. Choosing the centre-of-mass frame, the geocentric frame, or one of the two-pane pairs (helio/centre, helio/geo, centre/geo) falls back to the heliocentric window, and Print in the File menu stands greyed. The other five frame windows should open in place of the heliocentric one with the same menus: exit, about, input, examples. Printing should work from any frame window, and returning from it should lead back to the input window. Closing the program should end a print document that is still open instead of losing it.

Right now `FrameWindow` returns the heliocentric window for frame code 1 and null for every other code. `ShowFrameWindow` resets `M.FrameCode` to 1 whenever no window exists for the current code, and then it always shows and hooks `Helio`. `HideFrameWindows` only knows about `Helio`. The command-line path in `Main` decides whether anything is on screen by checking only Helio, Input and the examples window. So the frame codes 3, 4, 5, 6 and 8 cannot be reached, because the program has nothing to show for them. The Print item stays disabled because no print job is wired in yet.

For the five missing windows I want one view class that is built from a design: `CenterDesign()`, `GeoDesign()`, `HelCenDesign()`, `HelGeoDesign()` and `CenGeoDesign()`. Writing five near-copies of `Form_Helio` would mean the drawing and run control drift apart. The program holds them as `Center`, `Geo`, `HelCen`, `HelGeo` and `CenGeo`, and a small `Views()` helper returns all five. That way the wiring of `ExitProgram`, `ShowAbout`, `ShowFrameWindow`, `ShowInput`, `ShowExamples` and `ShowPrintJob`, plus `Form_Load` in `Main`, is done in loops and not five blocks. `FrameWindow` becomes a switch from code to window: 3 centre, 4 helio/centre, 5 geo, 6 helio/geo, 8 centre/geo. Any other code still falls back to 1, so a window is always on screen.

`ShowFrameWindow` then works on a plain `QWidget` for showing, raising and activating. `hook()` is not shared, though. Helio is its own type and the views are another, so I call `Helio->hook()` for code 1 and static-cast to the view otherwise. The cast is safe only because `FrameWindow` returns a view for every code other than 1. `HideFrameWindows` has to hide any visible view as well. On the command-line path, a view that an applied example opened must count as shown. Otherwise a second, heliocentric window would pop up next to it.

The print job gets its own object, created after the views. Its `ReturnToInput` hides the frame windows and shows input. A single closure calls `PrintItem(M.FrameCode != 1)`, which probably tells the print run whether it is printing a non-heliocentric frame. That closure goes to Helio and to every view, so Print behaves the same from any window. In `ExitProgram`, once the example library has had its chance to cancel, I tell the print dialog that the program is ending. A figure still being drawn then stops, and an open document is ended rather than dropped. Construction order matters here only for the views: they must exist before the loops hand them the closures, which reach `Print` and `ExamplesWindow` only when called.

Other files need matching changes. The header needs the forward declarations, the new members and `<vector>`. `Form_Helio` needs its Print action enabled: it pauses, then calls `ShowPrintJob`. Its timer should stop quietly while `M.Printing` is set, since the print run draws from the module's arrays. Its activate handler should reapply the picture colours, because the sky may have changed in another frame window.

The tests should pin down that `SwitchTo(5)` hides the heliocentric window, shows `Geo` and leaves `FrameCode` at 5, and that the View menu entries are now enabled. A print run from the dialog should produce a printed time without unexpected boxes. It is also worth checking that every code outside the six falls back to the heliocentric window, and that exiting with a document open ends it cleanly.